Serializing a timeline back to JSON builds a complete in-memory document for every node. The clip writer in particular creates a dozen nested temporary values, threads an allocator through every call, and attaches each finished object to its parent by hand. This is verbose, easy to get wrong when keys are added, and costs memory on large timelines. Node serialization should write members in order through one shared path, while producing exactly the same JSON as today: the same keys, nesting, member order and value types, including the clip's media reference and metadata blocks.

Today `ClipNode::toJson(Value& target, Allocator& allocator)` builds a detached `clip` object. It fills it with `addMember` calls, fills an `effects` array through `childrenToJson`, and builds `range`, `reference`, `available`, `media`, `bounds`, `resolution`, `extra`, `referenceMetadata`, `zem`, `entity`, `paths` and `metadata` as separate values. It nests them bottom-up and finally calls `appendTo(target, clip, allocator)`. Every inner object has to be finished before its parent takes it. The source therefore reads inside-out compared with the JSON it produces, and each node repeats the same allocator plumbing. Gap, track, paint, CDL, angular-mask and timeline nodes follow the same pattern.

The plan is to have each node write itself through a writer that tracks nesting, here called `MemberWriter`. Members are written top-down with `beginObject`/`endObject`, `member`, `pair`, `numbers` and `children(key)`. Because the writer now owns where an object lands, each node declares a `placement()`. Clip, gap, track and the effects return `Placement::Element`, since they used to be appended into a parent array. The timeline returns `Placement::ObjectMembers` because it wrote straight into an existing target object, behind an `IsObject` guard. I considered keeping the DOM and only wrapping `addMember` in helpers. That would shorten the code, but the bottom-up nesting and the temporaries would stay, and the writer approach also lets output be produced without building the whole tree first.

For the clip, output order has to match exactly. It is `name`, `schema`, `effects`, then `source_range`. The media reference follows with `schema`, `available_range`, a `metadata` containing `zem`, and `target_url` last. The clip's own `metadata.zem` comes after that. Inside `zem` for the media are `zemSchema`, `bounds` (center, then size), `pixelResolution`, then the scalar fields in their current order, ending with `extraData`. Writing top-down makes the begin/end pairing the main risk. The media reference needs three closes after `extraData`, for extraData, zem and metadata, before `target_url` is written, and the clip metadata needs three closes to finish the clip. I will count them carefully.

There are a few edge cases. `pixelResolution` used to push `Value(pixel_resolution_width)` as its own numeric type, and the bounds used `doublePair`. If `pair` forces doubles, resolution would start being written as floats, so the writer probably needs an overload that keeps integer values integral. That needs a look. `extra_data` keys and values were copied with `stringValue`, so the writer must copy runtime strings and not assume static key storage. An empty `extra_data` should still yield an empty object, and a clip with no effects should still yield an empty `effects` array through `children(key)`.

Other things have to change with it. The `toJson` declaration in the base `Node` and every subclass header changes signature, and `placement()` is added. Helpers such as `writeTimeRange`, `writeRationalTime`, `writePoint`, `writeEffectMembers` and `writeLayerMembers` have to accept the writer. The CDL `tripleValue` helper becomes unnecessary once `numbers` exists. Whatever drives the top-level serialization and `childrenToJson` must be rewritten to drive the writer and honour each child's placement. The old helpers like `appendTo` and `doublePair` should probably be removed if nothing else uses them.

Tests should pin byte-for-byte equality between the output for representative timelines before and after, covering a clip with several extra-data entries, none, and effects of each kind. They should also check the member order inside the media reference and clip metadata, integer versus floating typing for pixel resolution, that the timeline's tracks still lead its object, and that a track with an empty kind omits `kind`.